The Edit menu has no lab settings command, so users cannot switch between the line drawings and the shaded pictures on their own. The shaded set should only be allowed on a white background. Separately, moving a lit match, wire or spoon over the bench while an experiment runs never brings it into contact with a flame. These are needed so users can choose pictures and light things during a run.

Right now the editor header only has reload_with_picture_set(int mode) and set_ground_color, which maps white to the shaded set and any other colour to the line drawings. I want a lab-settings entry point that stays free of Qt. It takes a callback that receives the current set and whether set 1 is allowed, and returns an optional choice. The Qt window can then show its radio-button dialog, and tests can pass a lambda. The editor checks the answer again itself. It accepts 0, or 1 only when the ground is white. If the answer is invalid or the user cancels, it reloads with the current set, so a cancel still reloads the pictures once. While running, it returns without ever calling the chooser. That keeps the document kept for Stop safe, and "Menu_lab_set" joins the run-locked commands.

Tests should cover choices on white and grey, a cancel, an unknown set, and exactly one reload with the bench kept. The mouse-move hook for the bench forwards to check_flame_contact, but only when run_state is kRunning. The next step draws the result.